The member dialog hard-codes the labels of its support and second-order-method combos, and the nx/ny tooltips are hard-coded in the design dialog. These can drift from the field schema and from each other. Every form should offer the schema's own values, labelled the way the schema labels them.

Today the member dialog builds its support combos with a local SupportCombo that hard-codes "biapoiado", "balanço" and "cargas transversais". It builds cboMethod_ the same way, with literal labels. Its concrete and steel combos and the design dialog's combos already loop over OfferedValues, so there are two copies of that loop, and the member's choice lists can fall out of step with the schema. I'll add a shared SchemaCombo in the header that declares LetShrink and includes designinputs.h. It takes the field id, the object name and the parent, plus an optional dataOf hook. Without the hook it keeps what the design dialog does now: a number's value stored as an int, anything else as its string.

The hook is there because the member dialog keeps supports and methods as enum numbers, as its settings do. SupportNumber maps through tables::ReadSupport and falls back to Pinned. MethodNumber treats "rigidez" as Stiffness and anything else as Curvature. The design dialog's bar-count tooltips should come from BarCountTipOf instead of literals. A test should check the exact items of cboSupportX, cboSupportY and cboMethod. Each support should appear once, by its label and not its spelling, and the nx/ny tooltips should name faces hx and hy.